Recorded answers and finished exams have no identity that stays the same across computers. When progress files are copied or synced between computers and merged, the merge cannot tell a record it already holds from a new one, so records risk being doubled. Every answer and exam needs a lasting identity that cannot collide, even when a progress file is restored from a backup or copied to a second computer.

Today a record is known only by its local row number, which means nothing on another computer. I considered identifying records by a computer's number plus a count. That breaks when a progress file is restored from a backup or copied to a second computer, because both copies would hand out the same numbers again. So I am giving each record 128 random bits from the system's random source, held as two quint64 halves. Records that never met cannot collide in practice. The type needs to round-trip as 16 raw bytes, because the store keeps it as a BLOB. It also needs 32 hex digits for text, and parsing should yield nothing for any other length or for non-hex input. A hash for unordered containers can be cheap, since the bits are already random. The all-zero value serves as null.

The schema migration adds stable_id columns to answers and exams and fills existing rows with randomblob(16). It also adds unique indexes, an in_sync_folder flag, and a computer name for the store. insertAnswer then takes the identity, and addAnswers and addExam mint new ones. Tests should pin the byte and hex round-trips, the rejection of wrong lengths, and that two random identities differ.